The comment on the gain computation in DynamicBandCore::gainsForEnergies lists what happens with a band that has no energy, a tiny product and an infinite band. It says nothing about energies so large that their product overflows. Readers should not have to rediscover that case, so the comment should state the outcome.

The comment explains that the band and whole energies are multiplied and the product is held at 1e-300 or more, so d stays finite. It then gives the edge outcomes: zero band energy gives r = 0, a product below 1e-300 gives r below 1e-142, and an infinite band gives r = 1, as the quotient would. It misses one case. When both energies are finite but huge, which means amplitudes past 1e77 and energies past about 1e154, the product overflows to infinity. By my reading of the steps, r then comes out as 0, meaning no reduction, even though the true ratio could be anywhere. I want the comment to say this outright, so nobody assumes the clamp covers the top end the way it covers the bottom.

I am only changing the comment, not the arithmetic. Such amplitudes are far outside real audio, so documenting the case is enough. The comment also says the wide roads (gainlawwide) take the same steps in the same order, so I should confirm they give the same r = 0 on overflow. A test could pin this down by feeding band and whole energies of about 1e160 and checking that the gain is unity.